A window with a backdrop image keeps that frozen image on top of its page until the page reports that it has drawn. If that report is late, wrong or never comes, the user stares at a stale picture over a live page. The backdrop should sit beneath the page instead. It should show only where the page has drawn nothing yet, so the page is visible as it paints, without any handshake.

Today the header of GtkShellWindow keeps a backdrop_ widget, the top layer of an overlay over the page. drop_backdrop() destroys that layer once the command window's page_drawn() calls it. on_page_lost catches web-process-terminated and load-failed so a dead page is not hidden forever. That is a fragile protocol: every way the page can fail to report needs its own escape hatch. I am reversing the stacking instead. The view is laid over the backdrop and gets a clear background. Its pages are marked with a data-backdrop attribute on the root element so they can leave clear what they would otherwise paint early. The backdrop then shows through until real content covers it, and nothing ever has to remove it.

So in the header I drop drop_backdrop, on_page_lost and backdrop_. The implementation loses their bodies, the signal hookups and the reset in on_destroy. page_drawn on the command window goes too, and whatever still calls it needs a look. Tests should pin three things. The page is visible and gets input with no page_drawn call. The backdrop shows wherever the page is clear. A window without a backdrop keeps its own background.